The platform file layer reports I/O failures as bare booleans and null pointers. It is impossible to tell "disk full" from "write failed" or "close failed" without reading a separate, global last-error code. The file abstraction is moving to return a status that carries an error code and a message from each operation. Writable files also gain an explicit sync step. The fault-injecting test doubles in this test file must keep compiling and keep simulating the same failures, now with meaningful codes and messages.

In this test, FailingFile wraps a real writable file. On the chosen append it writes half the bytes to simulate a short write, then returns false. WriteAt fails outright when failWriteAt_ is set. Close closes the real file first and then reports failure if failClose_ is set, so the file is still closed. FailingWriteEnv::CreateNew returns null if the target cannot create the file, and otherwise wraps the result.

Now that WritableFile's methods return platform::Status, these overrides no longer match, so I have to port them. A short append is a disk-full case, so I return Status::Failure(28, "disk full"). WriteAt and Close return Failure(5, ...) with "write failed" and "close failed". Close still runs the real Close first and only replaces a successful status with the injected failure, so a real error is never hidden. The interface now has Sync, so I forward it to the real file unchanged. CreateNew switches to an out-parameter: I call the target, and I wrap *file only when the status is ok, so a failed open passes the target's status back untouched. The other test helpers are being ported the same way, so I keep the pattern consistent.

The behaviour to pin down is unchanged: a failure on the nth append still leaves a partial write, and a failed close still leaves the file closed. The tests probably should also check that the writer's error surfaces the injected code or message, not only the fact that it failed. I still need to check how those tests read the error.